The parameter file that writeParameterFile writes ("xd.res.quandreltool") and the rows of the master template (SCAT, ATOM and KEY) follow a strict fixed-column layout. Today that layout is written down nowhere. It can only be worked out from the format strings. Anyone who checks the output against what the reading program expects, or edits these writers, needs the column positions stated plainly next to the code that writes them.

writeParameterFile first checks that the atom records have room for q.nDummy dummy atoms behind q.nAtoms atoms. It then writes dummy lines, atom lines, U, C and D lines, populations, kappa lines and a last line, each through printf-style format strings. Where each field lands is implicit in those widths. The layout also changes with TP: at TP 3 and 4, ATOM1 and ATOM2 take 4 columns instead of 5, so every later field moves two columns left. That is easy to break without noticing. The populations are packed as 26 values of %8.4f with no separator, 10 + 10 + 6 to a line, so a wrong width silently merges numbers. I want a header comment above the function that lists each record by column range and format.

I choose a comment over named width constants or a record struct. Behaviour must stay exactly as it is, and a reader checking against the consuming format wants column numbers, not code. The master-template builder gets the same kind of note for its SCAT, ATOM and KEY rows. Before writing the comment I need to check every range against the actual format strings, especially the TP shift and how many C and D lines each TP gets. A useful test would write a small structure at TP 2 and TP 4 and check fields at the documented columns.